The window makes you type or confirm the KISS server or serial TNC every time before it connects, even when it is the same source as last run. I want it to remember which source was used last and connect to it at start when conf.ini asks for that. I also want a way to name a live source on the command line. That saves a manual step every session and makes unattended starts possible.

Today WindowState holds kissServer and kissSerial, which pre-fill the connect prompts, plus a rememberSetting callback. That callback writes one key at a time and does nothing when empty. There is no record of which of the two sources was used last, and the callback cannot update several keys together. Connecting at start therefore has nothing to go on. Recording the choice also needs a second key written next to KISS_SERVER or KISS_SERIAL.

I am replacing rememberSetting with a ConfigWriter member, writeConfig, which persists a batch of values through SetConfigValues. I am also adding startSource, set to "KISS_SERVER", "KISS_SERIAL", or empty for none. The start-up code fills startSource from LAST_SOURCE, falling back to whichever source conf.ini names. It is only used when CONNECT_AT_START=YES.

The following still need a look:
- The connect commands, so they record the last source through the writer.
- Every caller that assigned rememberSetting.
- Start-up, so it honours startSource.

Tests should pin down:
- That an empty writer leaves conf.ini untouched.
- That an unrecognised LAST_SOURCE falls back to the server before the serial TNC.
- That no source yields an empty startSource.